When two open projects have the same file name but sit in different folders, their windows carry identical titles. The tabs and the Window menu then cannot tell them apart, and picking the right one is guesswork. Such windows should show which folder each comes from, while windows with unique names keep their plain titles. The Window menu should also list every open window, mark the active one, and give the first nine a number key. Separately, the main window class has grown too large: its menu and window chores belong with the window commands.

Today the main frame does the window bookkeeping itself. It has a member fillWindowMenu that is hooked to the Window menu's aboutToShow and also called once at startup. It also keeps a helper in its anonymous namespace that clears the shortcuts in a sub-window's system menu. That helper exists because the system menu binds Ctrl+W and similar keys, which the window's own commands already own, and Qt ignores a key with two owners. Recent-file handling and the translation-settings menu are moving out to the project and translation command files. The window side should move the same way, into the window commands file, as free functions that take a CommandContext.

The Window menu is rebuilt from scratch every time it opens. It starts with cascade and tile, which act on ctx.area(). Then come the actions registered for Menu::Window from commandsIn, where an id of 0 stands for a separator. If any sub-windows exist, a separator follows and then one checkable entry per window, checked for the one that is active. The first nine entries get "&n" accelerators. Any '&' in a title has to be doubled, or a file name containing one would grow a stray mnemonic. Each entry's slot captures the window through a QPointer, because a window can close while the menu still exists. The entry itself is the connection context, so menu.clear() drops the old connections. The shortcut-stripping helper moves over as well, taking a reference instead of a pointer.

Titles are the real gap. The fix compares file names across all open child frames. A frame whose file name matches another frame's gets a suffix with its parent folder in parentheses. Every other frame gets an empty suffix, so one that was ambiguous becomes plain again once its twin closes. I compare only filename() rather than the full title, because the document path is the ground truth and titles may carry other decoration. This relies on CChildFrame offering setTitleSuffix, which I still need to add or check. The main frame must call the new function whenever a project opens or closes. I'll have to find every place that happens.

Some edge cases remain. If the same path could be open twice, both frames would get the same suffix and still look alike. I need to check whether opening the same path twice is even possible. A path with no parent would show an empty pair of parentheses, though project paths are probably always absolute. Matching is exact and case-sensitive.

Tests should cover these points. Two frames with the same file name in different folders each get their own folder as suffix. A uniquely named frame gets none. Closing one of a pair clears the other's suffix on the next recompute. For the menu, the tenth window has no accelerator, '&' is escaped, only the active window is checked, and triggering an entry for a closed window does nothing.